The name-validation functions (ValidateVESKName, ValidateVESKNameCheckLastChar, FormNumericVESKName, GenerateVESKName) and the library's public classes cannot be reached by programs that link the library as a shared library. Their symbols are not exported, so callers fail to link. These entry points should be visible from the shared library, with no change to how they behave.

Right now this header declares the four name functions inside extern "C" with no visibility or dllexport annotation. The same is true of classes elsewhere, such as BaseCString, the data sources, CryptFile and FileCipher. When the library is built as a shared library, most likely with hidden default visibility or on Windows, none of them lands in the export table. I want one macro, defined in a common vesk_export.h, on each declaration that belongs to the public interface. I prefer that over a .def file or a version script, because the annotation sits right next to each declaration and can't drift out of sync with it.

In this header the change is only the include and the prefix on each of the four functions. Their signatures, the C linkage and the documented behavior stay the same, for example returns 0..6, 7 for a trailing ".", 100 for a trailing "_". The multi-line GenerateVESKName declaration needs its continuation re-indented. For data I have to put the macro after extern, as with pszDateVarNames. Private implementation structs like the Body behind a unique_ptr should be marked as not exported. The export header probably comes from the build system and still needs a look. A test should link a small consumer against the shared build and call each of these functions.